On the network character select screen, when the game runs at a window size other than half the screen's, a thin line appears across the character roster panel. The panel should look like one seamless picture at every back buffer size, as it already does at the half size our frame tests use. The frame tests should also cover another size, so that this kind of seam is caught.

Right now `DrawPanels` draws the roster in two pieces. It draws atlas rows 0–240 at y 64, then the last rows from 560–608 at y 304. That is because the player name plate, at RECT{608, 240, 832, 288}, sits where those rows would continue. At half size every device pixel lands on a texel, so the join is invisible. At other sizes, linear filtering blends each piece's edge texels with whatever is next to them in the atlas: name plate pixels at the bottom of the first piece, and other rows around the second. That produces a visible line where the two pieces meet. Nudging coordinates or adding a one-texel overlap would only hide the seam at some scales. The real fix is to keep the roster contiguous: draw RECT{641, 0, 879, 288} in a single call and move the name plate out of its way, to RECT{608, 640, 832, 688}. This means the atlas image itself has to be rearranged to match. I need to check that the region around the plate's new spot doesn't bleed into the plate at its own edges, and I'll put the reasoning in a comment next to the plate draw.

The frame test fixture currently hard-codes a 320×240 device, which can never show this. I'll add a `UseBackBuffer` helper to the fixture, called from `SetUp`, so a test can switch to another size. Then a test should draw this scene at a non-half size against a reference picture with no line across the roster.